A derived type imported from a module can have private components. Today, outside that module, its components can still be named in a designator and its structure constructor can still be written. Both should be reported as errors. A unit inside the module, including its contained procedures, must keep full access.

This file holds the type queries, such as char_len_record and array_is_assumed_size. Nothing here yet says whether a unit may see a derived type's components. The parser's designator and constructor code and the constructor check all walk t->first_field without regard to privacy. I want one query they can all share. It takes the type and the current unit and walks outward through assoc_routine. If it meets the type's module, access is allowed. I cap the walk at 64 levels so a bad chain cannot loop forever.

Otherwise I look at the first field's symbol for symf_public. A module file probably leaves private components out entirely, so a type with no fields at all also counts as hidden. Types that are not derived, or that have no owning module, are never hidden. Tests should cover a component reference and a constructor written in a using unit, which must give error 366. The same code inside the module and in its contained procedures must not be reported, and neither should a type whose components are public.